The archive settings panel's colour scheme list offers only the five fixed schemes: Blue, Silver, Olive, Sage and Amber. The grid also supports a scheme that follows the system colours, but the panel has no entry for it. When a grid already uses that scheme, the combo box shows no selection at all, so the user cannot tell or pick what is active. Please add a "System" choice that selects and reflects that scheme. Also, the settings box is inset from the panel's edges by default layout margins and should sit flush with them.

Today ArchiveSettings builds the scheme combo from five names, and ChooseScheme passes the combo index straight to m_Grid->ThemeColor. ShowGridSettings reads ThemeColor back and uses it directly as the index. It clamps to -1 when the value falls outside the range from 0 to count minus one. The system-following scheme is ThemeColor 6, so a grid set to it shows an empty combo, and there is no way to select it from the panel.

The combo's indices have to stay contiguous, so the new sixth item sits at index 5, while the grid's value is 6. The panel therefore needs a small translation in both directions. On write, index 5 becomes 6 and anything else passes through. On read, 6 becomes 5 and anything else passes through. I'll name the grid value with a constant next to the existing column constants so the 6 isn't a bare literal in two places. I probably shouldn't add a placeholder item at index 5 just to make the values line up. That would show the user a meaningless choice. The grid's value for index 5 may mean something else, or nothing, and that would still need a look.

Edge cases include ThemeColor values the panel doesn't know about. These still fall to -1 through the existing bounds check, because the mapping only touches 6. A grid value of 5, if the grid ever returns it, would pass through as index 5 and show "System". That would be misleading, so I should confirm whether the grid can hold 5 at all. The other three combos, for header style, highlight and grid lines, keep their direct index mapping inside the same array loop. Separately, the grid-lines comment in the grid header describes the values as 0 none, 1 both, 2 vertical, 3 horizontal. The panel's grid-lines choices should match that order. I'll check that list when I'm in the file.

For the layout, the outer QVBoxLayout is created inline and never configured, so the group box gets the style's default margins. I'll keep it in a local variable and set its contents margins to zero before adding m_Box. That way the panel sits flush wherever it is embedded.

A test should set ThemeColor(6) on a grid, build the settings panel, and expect the scheme combo's current index to be 5. It should then pick index 5 after picking another scheme, and expect ThemeColor to read 6 again. It should also check that a fixed scheme such as 2 round-trips unchanged, and that an unknown value leaves the combo at -1.